When partner's last bid before our ace ask is a splinter or cue bid, the ask loses track of the suit we have already raised. It gets treated as a no-fit, balanced 4NT. The ask should stay about the agreed suit. A raiser without the values should sign off in five of that suit rather than ask past it.

Today ScoreAceAsk sets FitSuit from partner's last suit only when that call is a natural suit bid. Otherwise it falls back to FitSuit = NoSuit and calls ShowBalanced. In the sequence 1H–2C–2H–3C–P–4H–P, partner's 4H is a splinter over our 3C raise. So the ask is scored as if no fit existed, even though together we have shown at least eight clubs. The fit is already in the length records, but the partner-last-suit path never looks at them.

I'll add a middle branch. It picks the suit where my shown length plus partner's length comes to eight or more, taking the longest such suit, and sets FitSuit to it. It does not re-show length, since that length is already known. The balanced fallback remains for true no-fit cases. Reading the records is sturdier than adding a splinter-specific check. A tie in length goes to the lower suit, because the loop keeps the first best. The test deals a South with the right shape for the splinter sequence and checks two things on every shipped card: the chosen call is 5C, and after scoring 4N the FitSuit is Clubs.